On a large database, the first search after opening it, or after an edit, is slow because the cache of searchable text is rebuilt before any results appear. Results should show quickly and the window should stay responsive. Later searches should stay as fast as they are now.

The search engine is gaining a way to answer a first search by reading each text as the document holds it, matching ASCII words without regard to case. It leaves the lower-cased kept texts to be built later through WordSearch::buildKeptTexts, which does a bounded number of Vardecks per call and returns true when nothing is left. The pane still has to drive that work. Threads or a single blocking pass would hold up the UI, which is the thing we are trying to avoid. So I use a zero-interval QTimer owned by SearchPane, created in the constructor. It runs kKeptTextsSlice Vardecks per turn of the event loop, so the window answers between slices, and it stops once buildKeptTexts reports it is done.

I start the timer after each cmdSearch_Click search. When the kept texts are already current, the first tick should just return true and stop. buildKeptTexts is documented to start over if the document has changed, and the next search finishes any leftover work, so an edit during the slices should not leave stale texts. The header needs a forward declaration of QTimer and the member. A test should check that searching stays correct before, during and after the slices finish.